Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing bytes to a file, counting open descriptors, and filling records. The copies differ slightly and tend to drift apart. The file-replacement test is one of them, with its own byte reader. It should use one shared helper so every test reads file contents the same way.

The file-replacement test defines a local readAll in its anonymous namespace. It opens the path through QFile::encodeName in binary mode and slurps the stream with istreambuf_iterator. The common-dialog and output-command tests each hold a near-identical copy. Some also copy writeFile, and some have their own descriptor counter, one reading /proc/self/fd through QDir and another through std::filesystem. I'm moving these into shared test-support headers, including a file_bytes.h that provides testsupport::readAll. This test can then include it and call testsupport::readAll instead of its own copy. Once the local helper goes, the <iterator> include is no longer needed. <fstream> stays, because the test still writes "new bytes" through std::ofstream on file->path().

The shared readAll has to behave exactly like the removed one. It must open in binary mode, so no newline translation happens, and it must use the encoded local name, so the comparison against "new bytes" keeps its meaning. The check on the directory listing is unchanged. The test itself should keep proving that the relative name resolves against the working folder at the time the replacement is made, in both the named and unnamed cases.